The shared UI test helpers build fake mouse events that don't look like real ones. A drag is marked only by a boolean "dragged" flag, and its press point is always the same as its current point. So a handler that reads the drag distance or the press position sees a zero-length drag, and meter drag tests don't exercise what a real gesture sends. The pixel-colour probe takes a raw integer colour instead of a colour value. Both helpers also sit in the widget-driving header. Tests should build drags with a real press point and probe colours by colour value, in small focused headers.

Today the widget-driving header defines `mouseEventAt`. It builds a `juce::MouseEvent` whose press position is the same `position` it reports as current, and takes a `clicks` count and a `dragged` boolean. The meter tests pass `true` for drags, but the event's press point still equals the current point. Any code that reads `getMouseDownPosition`, `getDistanceFromDragStart` or similar sees no movement for every drag. The same header also defines `closestPixel`. It takes a `juce::uint32`, scans the area for the pixel with the smallest channel-wise distance to that colour, and starts from transparent black.

I want the synthetic press to carry its own press point and derive the rest from it, rather than taking a separate flag. The new `mouseAt` therefore takes a press position after the modifiers. I plan a sentinel of `{ -1.0f, -1.0f }` to mean "pressed right here", so plain clicks keep their short call form. `clicks` comes after the press position. The knob double-click test then has to spell out the sentinel before passing 2. The dragged flag can probably be worked out from whether the press point differs from the current point, which keeps the two facts from contradicting each other. I will put this in its own `SyntheticMouse.h` and the pixel probe in `PixelProbes.h`. The widget-driving header then just includes both, and existing includers still get everything.

For the probe, I replace `closestPixel` with `nearestPixelIn`, which takes a `juce::Colour` target. Every call site already wraps the palette constant in `juce::Colour` for the `colourNear` comparison, so passing the same colour into the probe reads more evenly. It also leaves room for targets with a non-opaque alpha, which a bare `uint32` only hides. I keep the behaviour the same: return the pixel in the rectangle closest to the target. The callers still check the result with a tolerance of 8, so a row or card that draws no text in that colour still fails.

In this file the changes are mechanical. The preset-list row test probes the name, description and kind columns in the unselected and selected rows. The take-list row test probes the name and the dim detail text. Both move to `nearestPixelIn` with the same rectangles and palette entries. The double-click on the preset list switches to `mouseAt` with only a position, so it still gets a left-button single-click event. That is what the double-click callback test relies on, since it only checks the row index reaching the callback.

Other call sites need the same treatment. The knob reset, the level bar's clip-clearing click, and the activation meter's press, drag and release sequences all move over, and the drags name `{ 202.0f, 20.0f }` as the press point. The section card and status tile text probes move as well. I should search the test tree for any remaining `mouseEventAt` or `closestPixel` use, because the old definitions go away and a stray caller would stop compiling.

The tests should pin down the following. Colours in each painted region stay within 8 of the expected palette entry. Unselected preset rows stay blank at the top strip. Rows past the end paint nothing. The selection and double-click callbacks still fire with the right indices. In the meter tests, drags that now carry a real press point must still give the same threshold sequence and commit count. That shows the handlers behave correctly when the event carries a real press point.